The generic Button class carries two factory methods that exist only for the home screen. Each one hard-codes one of that screen's colour names. This ties a reusable widget to one screen's palette. Button should offer only the general highlight handler, and the home screen should keep its own colour choices.

Right now the Button header declares onBackgroundHandler and backgroundHandler next to highlightHandler. Each one calls highlightHandler with the default alpha of 0.5 over a fixed colour name, either "color_module_main_quorlith_app_on_background" or "color_module_main_quorlith_app_background". Only the view controller's viewWillAppear and the tests use them. So the widget knows screen-specific resource names. I could keep them as deprecated wrappers, but that still leaves the colour names in Button. Moving them into the view controller as file-local helpers over Button::highlightHandler puts them where they are used. The setup code keeps its two short calls and does not change behaviour.

The header comment needs rewording so it describes highlightHandler generally: the given alpha over the named colour when highlighted, alpha 1.0 and a clear background when normal, and no change when disabled. Both definitions leave the Button source. The view controller gains a constant for the on-background name. It still needs a check that kBackground is already defined there. The tests should call highlightHandler with each colour name and still pin down alpha 0.5 on press, alpha 1.0 and a clear background on release, and no change when disabled.